Placing drawings' features for GIS export is slower and more memory-hungry than it needs to be. Each feature is pushed into the result on its own, one at a time, as it is transformed. Drawings can carry many features. Each drawing's features should be handed over in bulk, with the same transforms and the same final ordering by kind.

Today placedFeatures loops over the temporary returned by collectFeatures. For each feature it applies the control transform to every point and reprojects it if asked. It turns the rotation, then does features.push_back(std::move(f)). The moves themselves are cheap, but the result vector grows piecemeal across every drawing, and with many features that reallocation cost adds up. I want to keep the per-point work exactly as it is, so it is clearest to hold the collected features in a named local. I transform them in place, then hand the whole batch over once the loop finishes.

For the first drawing, when features is still empty, I can just move-assign the collected vector and take over its storage. After that I insert through std::make_move_iterator, so the Feature objects are moved rather than copied. That needs <iterator>. The reprojection failure path inside the loop still returns early as before. Drawing order and within-drawing order are unchanged, and the stable_sort by kind runs afterwards, so a test should check that output order and point values match for several drawings, including the first-drawing path.